Three engine tests each carry their own copy of a loop that holds a run at a tile until a stop or reload changes the engine status. The copies have drifted: one spins on yield, the others sleep between checks. I want one shared wait with the same one-minute cap, used by all three.

Today each test hook polls the engine's `status` until it leaves `EngineStatus::Running`, giving up after one minute. Two copies sleep a millisecond per check and the `ReUpdateImage` test calls `std::this_thread::yield()`, which busy-spins a core. The polling itself is needed. A stop or a reload only sets the status and then joins the worker thread, so nothing signals a condition variable the hook could wait on. Making the engine notify would mean changing product code to suit tests, so I am keeping the poll and writing it once.

I will add a small inline function to the shared test header next to the gate class. It takes a const reference to the atomic status and sleeps 1 ms between checks. That header needs `<thread>`. I should confirm it already pulls in `<chrono>` and `<atomic>` rather than assume it. The callers then drop their own `<thread>` and `<chrono>` includes where nothing else uses them. The test file whose hook checks `self.status` also has to include the header. Running out the minute still returns quietly, so each test's own assertions after the hold have to catch a stuck run. The existing stop and reload tests should still pass without hanging.